The test runner always feeds a program's standard input from a pipe of the given string and captures standard output through a pipe. That makes it impossible to test behaviour against endless input such as /dev/zero or a full output device like /dev/full. Tests need to be able to point stdin or stdout at a named file.

Today runProgram creates three pipes and, in the child, dups in[0], out[1] and err[1] onto the standard descriptors. The parent writes `input` and reads back stdout and stderr. There is no way to substitute a real file, so a test cannot see how a program handles unbounded input or a write that fails with a full device. I plan to add two path fields to RunOptions, both empty by default. That way existing callers are unaffected, whereas changing the signature of runProgram would ripple out to every caller.

The files get opened in the parent before the fork. Stdout is opened for writing with create and truncate, and both use O_CLOEXEC. An open that fails throws std::runtime_error, and the header comment should say so. In the child, each standard descriptor is dup'd from the file when one is set. The parent closes its copies of the files. When stdinPath is set, the parent must also close its write end of the input pipe at once and ignore `input`. With stdoutPath set, captured stdout probably comes back empty.

Tests should pin down three things. A program reading /dev/zero is cut off by the time-out. A program writing to /dev/full reports its failure on stderr. A bad path throws.